On Windows, a stop request does not interrupt a serial read that is waiting for its first byte. The stop is meant to cancel the blocked ReadFile, but under wine the serial driver ignores that cancellation. A thread that wants to shut down then sits until the full read timeout runs out, which can be long. I want a stop request to end such a wait promptly, under wine as well as on Windows. A read must still return data as soon as it arrives, and it must still return empty once the configured timeout has passed.

Right now Read handles a stop by opening a handle to the current thread with THREAD_TERMINATE. It registers a std::stop_callback that calls CancelSynchronousIo on that handle, then issues one blocking ReadFile under whatever COMMTIMEOUTS SetTimeouts last wrote. If the stop is already requested and readConstant is nonzero, it skips the read. Everything depends on the driver honouring CancelSynchronousIo. Wine's serial driver does not, so the ReadFile runs until ReadTotalTimeoutConstant expires. That cancellation is also the only reason the file defines _WIN32_WINNT.

I'll stop relying on cancellation and make the long wait short instead. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, the driver returns at once with whatever is buffered, or waits up to the constant for the first byte. In that mode I can give the driver a small constant, 10 ms, call ReadFile repeatedly, and check the stop token and a steady_clock deadline between calls. The deadline is the caller's readConstant. A stop then takes effect within about one slice. The other option would be overlapped I/O with an event to wait on. That means opening the handle with FILE_FLAG_OVERLAPPED and reworking Write and everything else that touches the handle, which is far more change than this needs. The thread handle, the callback and the _WIN32_WINNT define can all go. I'm adding NOMINMAX so std::min isn't broken by the windows.h macros, and pulling in chrono and algorithm.

Slicing applies only when both read fields are MAXDWORD and readConstant is above the slice. Every other configuration goes through a single ReadFile exactly as before. Reads in those configurations also lose the cancellation path, so a stop arriving mid-read waits for the driver's own timeout. I should check whether any caller uses long timeouts outside the MAXDWORD mode and still expects a prompt stop. The early return when a stop is already requested and readConstant is nonzero stays as it is.

I'll keep two copies of the timeouts. timeouts_ holds what the caller asked for. applied_ holds what the driver currently has, so SetCommTimeouts runs only when the constant actually changes. In sliced mode, SetTimeouts writes the slice value to the driver rather than the full constant. Inside the loop, the last pass shrinks the constant to the milliseconds left, rounded up with std::chrono::ceil and capped at the slice. Each sliced Read first restores the slice value, so a shortened constant left over from the previous call doesn't carry over. I still need to look at how opening the port applies timeouts. If Open writes COMMTIMEOUTS straight from timeouts_ rather than through Apply, the driver would hold the full constant while applied_ claims the slice. The first slice would then block for the whole timeout.

Some edge cases. Data already buffered comes back on the first ReadFile with no waiting. A zero-byte result past the deadline returns 0. Rounding up the remaining time means the total wait can run slightly past readConstant, but never well short of it. A failed ReadFile counts as zero bytes and the loop carries on until the deadline or a stop. Write timeouts pass through unchanged in applied_.

A test would ideally run against a fake or loopback port. It should check these things: a stop requested during a long first-byte wait returns within a few slices, and bytes that arrive mid-wait are returned promptly. With no data, the read returns 0 no earlier than readConstant. Non-MAXDWORD timeouts reach the driver unmodified. Repeated sliced reads don't call SetCommTimeouts when the value hasn't changed. The stop test should also be run under wine.